The capability helpers and their tests still have single-statement `if` bodies written without braces, for example the early returns in `ReadOwnCapabilities`, `RaiseDebugCapabilities`, `PermittedFromStatus`, `InChild` and the child lambdas in the `RaiseDebugCapabilities` tests. That goes against the project's brace-everything style. It also leaves room for the familiar mistake of adding a second statement that silently falls outside the condition. Every such conditional should be braced, with no change in behaviour and the existing tests still passing unchanged.

Right now the library code checks `capget` failure, a missing `before`, already-effective capabilities and whether `raised` differs from `*before`. Each check uses a brace-less `if` with a single return or a single `WriteOwnCapabilities` call. The test file follows the same pattern. `PermittedFromStatus` returns the parsed `CapPrm:` value without braces, `InChild` calls `_exit(step())` in the child branch, and the forked lambdas return the codes 10, 11 and 12 from unbraced guards. None of this is wrong today. The risk is the next edit: an inserted line or a misleading indent would quietly change which statements the condition guards.

The fix is purely mechanical. I wrap every one of these bodies in braces and leave conditions, return values and ordering untouched. I'm not going to reshape the logic at the same time, for instance by merging the two guards in `RaiseDebugCapabilities` or switching `InChild` to an early-return style. Doing that would mix a behaviour review into a style change and make the change harder to check. The one brace in `RaiseDebugCapabilities` that needs care is around the conditional `WriteOwnCapabilities(raised)`. Its result is still ignored, and the final read-back remains what decides success. Bracing must not change that.

No new tests are needed. The existing ones already pin the behaviour: raising works from permitted, and it fails with only kill and read-search effective when ptrace is dropped from permitted. Those should still return 0 in the child. Other files in the project probably carry the same pattern and may deserve a pass later, but that needs a separate look.